The payment code list test, along with neighbouring code list sources and tests, does not follow the project's formatting conventions. Several lines run past the column limit, including a long comment, regex strings, expectation messages and function signatures. The header the file tests is also not the first include. These files need to be brought in line with the house style so that running the formatter over the tree leaves them unchanged. This keeps reviews free of formatting noise and the code consistent. Test and program behaviour must stay exactly as it is.

The payment code list test is a formatting problem, not a logic one. The opening comment runs past the line limit. So do the medical word list and the kCnpjOnly regex alternation in the case table, and so does the EXPECT_FALSE message for codes outside an exclusive group. The file's own header, tx/tax/payment_codes.h, sits among the project includes instead of leading the file. The formatter's rules probably want the main header first, then system headers, then project headers. That explains why the tx/store/code_lists.h include stays where it is.

I reflow these by hand to match what the formatter emits. The long medical word string becomes adjacent string literals split at a word boundary. Adjacent literals concatenate, so the "Planos de " and "saúde" pieces join back into exactly the same pattern. This matters because the test compiles these strings with std::regex against the DESPESA texts. Any added or dropped space would change what matches. The split must not cut through an alternation token in a way that changes the characters, and since only whitespace moves outside the quotes, it does not. The streamed failure message keeps its text; only the break point moves. The comment's wording stays the same, wrapped onto two lines.

The same pass applies to related files. In allSets the table of CodeSet pointers becomes one entry per line, with the same entries in the same order. The namedCodes loop body moves onto its own line. The installCodeList and installCodeLists signatures wrap. In the upgrade code the includes are resorted, so codepage.h follows code_lists.h. Its if/else one-liners are expanded, and in the upgrade tests the embedded Python strings are rewrapped. The joined Python text has to stay byte-identical, or runPython will fail. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks that matter.